The short busy-wait used before falling back to a real sleep exists twice. One copy is a private helper in the library-thread code, with separate 50 µs constants for the caller and for the library's thread. The other copy sits in the host-process header with the same 50 µs limit built in. The two can already drift apart in their limit, their yielding or their comments. I want one shared busy-wait that both the in-process library thread and the host-process code use. Its behaviour should be identical to today's, so that tuning it later means changing a single place.

In this file, `executa` hands a task to the library's thread and then polls `tarefa.feita` for a short while. Only if that poll times out does it fall back to `aguarda`. On the other side, `proxima` polls `pendentes_` before taking `mutex_` and sleeping on `sinal_`. Both polls go through a file-local `esperaAtiva` that takes a duration: it checks the predicate, yields, and returns false once `steady_clock` passes the deadline. The two constants, `kEsperaAtivaChamador` and `kEsperaAtivaThread`, are both 50 µs. The host header has its own `esperaAtiva` template that hardcodes 50 µs and is otherwise the same loop. So the duration parameter buys nothing today; it only lets the copies diverge.

I'll move a single predicate-only `esperaAtiva` into a small header of its own and include it from both places. I'll then delete the anonymous namespace here, along with the `<chrono>` include it needed. I'm keeping the host's signature, with no duration argument, rather than this file's. Every caller uses the same limit, and the host callers already call it that way, so only the two calls here change. The explanation of why 50 µs is right should live once, in the shared header. It covers the loop's next call arriving within microseconds, and waking a sleeper costing more than the wait. Other users of the host header may have picked up `<chrono>` or `<thread>` through it, so I need to check that those still compile.

Behaviour has to stay the same. The wait should return true at once when the predicate already holds. It should return false after roughly the limit when the predicate never becomes true. `executa` must still reach `aguarda` in that case. `proxima` must still go on to the condition-variable wait whatever the poll returns. A test should pin down both outcomes of the helper, and should check that a slow task still finishes through the sleeping path.